Batch conversion treats an existing output file inconsistently. A text output is silently replaced once a run completes, while an existing database or GeoPackage is always refused, and the window never asks first. The wanted behaviour is the same for every output kind. An existing file is refused unless replacing it is explicitly allowed. In the window, that means the user answers Yes when asked. On the command line, it means passing `--overwrite`. Even then, a failed run must leave the old file untouched.

At the moment, the batch command's usage text and its flag table list only `--quote`, `--no-quote`, `--no-header`, `--keep-going` and `--excel` as switches. The command line therefore has no way to say that an existing output may be replaced. The batch run itself is being changed to refuse any existing output through CheckChoices unless `BatchChoices::overwrite` is set. It also commits the pending output with that flag instead of a fixed true for text or false for databases. Because of that, the command needs a switch so that users can opt in. The Run function elsewhere maps the flag to `c.overwrite` and rewrites the refusal message so that it points at `--overwrite`.

In this file, I add `--overwrite` to the batch switch list so the parser accepts it. I also add it to BatchUsage so that help shows it. I keep it next to `--keep-going` on the same usage line. The switch takes no value, so it belongs with the other switches, not with the options. A test should confirm several things for each output kind. Without the switch, an existing output is refused. With it, a failed run still leaves the old content. A good run replaces it.